When a ZIP hit's size is worked out from its end-of-central-directory record, a stray end-record signature can end up setting the size. That signature may sit inside member data or belong to another package that follows this one. The result is a wrong, often far too large, estimated size. Such candidates should no longer be used as a fallback, while ZIP64 archives, which cannot be checked the usual way, should still get an estimate.

Right now `zipSizeFromEndRecord` scans forward for end-record signatures, up to `candidatesTried` of them. It reads each one with `readEndRecord`. If the directory offset plus size lands exactly on the record (`fitsDirectory`), the status becomes verified and the size is clamped to the volume. Any record that doesn't fit is passed over, but the first one seen is kept in `first`. After the loop the status becomes estimated, and that remembered record is probably what sizes the hit. The flaw is that "first" means any signature at all. Bytes that merely look like `PK 5 6` inside compressed data, or the end record of a package behind this one, become the answer even though their directory fields demonstrably do not fit.

The only legitimate reason for a real end record to fail the fit check is ZIP64. There the classic record stores 0xFFFFFFFF in the directory offset or size, and the true values live in the ZIP64 end record. So I'll have `readEndRecord` note when either field holds that marker, and keep only such records as the fallback. A fuller fix would read the ZIP64 locator and record and verify properly. That is more work than this needs, and it can come later. Note that one marked field is enough, since an archive may overflow in only one of them.

I still need to check that the code after the loop behaves sensibly when `first` stays empty, which will now happen more often. Tests should cover three cases. A signature embedded in member data with non-fitting fields must no longer set the size. A ZIP64-style record with the marker must still give an estimate. A normal fitting record must stay verified.